In the classic session statistics window, a style picked from the "Style statystyki" gallery on the ribbon does not reliably stay picked. Users point at a style, click it, and then switch to another ribbon tab or open "Definicja alertu". The window can then fall back to a different look, or keep a half-applied preview. A chosen style must remain in place until the user picks another one, whatever else they do in the ribbon or the frame. There should also be a regression test that reproduces what the mouse does.

The gallery does two things with a style. Hovering an item previews it on the module, and clicking it commits the choice. The module seems to keep both states, because StyleId takes a flag that probably picks between the previewed style and the committed one. When nothing is being previewed, the two should be equal. The fault users see is that after a real choice, the window does not keep the chosen style once the ribbon moves on.

My best guess at the cause is how the preview ends. Going from hover to click, the preview state is probably not cleared cleanly. A later event then runs the preview's undo. That event could be the gallery closing, the tab losing current status, the main frame deactivating for the alert dialog, or a deferred timer. The undo puts back whatever was remembered when hovering started, which overwrites the style that was just committed. This is an inference. I still need to step through the gallery's hover and end-of-hover handling, and the module's preview restore, before I touch anything. The code suggests a quick fix: re-apply the committed style after each tab switch. I am avoiding that because it only hides the stale preview. Instead, the restore after a commit should either be dropped or restore to the committed style.

Because the fix goes through ribbon, frame and dialog paths, the test belongs in the full classic app fixture and not in a unit test. It starts the app and activates the PulpitFrame with OnActivateApp(true). It opens the statistics window through ToggleWindow and force-activates it so the contextual tab exists. Then it finds the statistics tab by RibbonSessionStatisticsQ4Classic::ID_TAB_SESSION_STATISTICS, makes it current, prepares it, and reaches the DynamicGallery through the control's command bar. OnCalcDynamicSize fills in the items.

There are a few edge cases in choosing the item. The gallery can hold label rows, and those must be skipped. The item must differ from the style shown now, or the test would prove nothing, so I assert that such an item exists. I call HoverItem before ChooseItem because the bug lives in that order, and calling ChooseItem alone would miss it. Right after the click, the module's style name must match the caption.

After that, I check every other visible tab in turn and skip hidden ones, since making a hidden contextual tab current means nothing. Then I send CmdTargetGeneral::ID_NEW_ALERT through OnCmdMsg to open the alert definition. After each step I pump events with TestApplication::ProcessEventsUntil, using a predicate that never succeeds and a 400 ms limit, so any deferred restore has time to fire. Then I check two things. The style name is still the chosen one, and StyleId(true) equals StyleId(false), which shows no preview is left over. Each failure message says which step broke it.

This file needs includes for CmdTargetGeneral and the test application support header. Whatever the fix touches in the gallery or module preview code may also need its own unit checks. The test ends with Exit so the app fixture shuts down cleanly.